Public data members across the code use two casing styles. The main window's configuration, the channel context, and some test helper structs use lowerCamelCase fields (programFolder, settingsFile, language, habitFile, clipboard, habits, data), while other structs such as the radio model's fields use PascalCase. Make public member names follow one convention, PascalCase, so the code reads consistently.

The sort-command test fills in a MainWindowConfig through programFolder, settingsFile and language. Its CountingScreen exposes a public counter named commits, which the test reads after the dialog opens. Elsewhere the same project names model fields PascalCase (ChName, RadioSetting, ModelInfo), so these lowerCamelCase members are the odd ones out. Once MainWindowConfig's fields become ProgramFolder, SettingsFile and Language, every test that builds a window has to follow, or it no longer compiles. For this file that means the fixture setup. I am also renaming the test-local Commits counter so that local helper types match the rule.

I am not adding accessors or keeping aliases for the old names. A plain rename keeps the structs as aggregates and makes any use I miss a compile error instead of a silent mismatch. Other test files need the same sweep: the feature-screen table, the Coverage struct, the channel-command cases, and the ChannelContext members (Data, HabitFile, Clipboard, Habits). Where a field name would shadow a type, as Command does, I qualify the type as shell::Command. Behaviour does not change, so I need no new test. The existing tests compiling and passing unchanged, including commitsSeen being 1, is the check.